When Quorvane is built with windows enabled, the main entry point does not build cleanly. The windowed launch function is called without the namespace it lives in, and a helper meant only for windowless builds gets compiled even though nothing uses it. Windowed builds should compile without errors or unused-function warnings.

In main, when QUOR_WITH_WINDOWS is defined, the code calls runQuorvaneWindow unqualified. The window entry point probably sits in the ui namespace, so the name doesn't resolve from this file. I'll qualify it as ui::runQuorvaneWindow rather than add a using-declaration, because that keeps main's lookup explicit. I still need to check that the header declaring it is included under the same guard. The second problem is that describeConfiguration lives in the anonymous namespace and is only called in the #else branch. In a windowed build it is an unused internal function, which gives a warning and fails the build if warnings are errors.

I'll wrap the whole function in #ifndef QUOR_WITH_WINDOWS so that it is defined exactly where it is used. Marking it maybe-unused would also work, but it would leave dead code in the windowed binary. runUnattended is called in both configurations, so it stays as it is. The useful check is to build both configurations with warnings as errors. Then confirm that `quorvane auto` still takes the unattended path in each build.